Our WinSock layer can only send one contiguous buffer per call. A socket with several queued buffers therefore has to make many send calls. Serving a file means reading it into user memory first and then pushing it back out. Large FTP transfers pay for the extra calls and copies. We want two things: a way to send several buffers in one ordered call, and a way to hand an open file straight to a connected stream socket. Both should keep the usual non-blocking and FD_WRITE behaviour.

Today the header declares send and sendto and nothing gathering. The engine's socket queues data and drains it on FD_WRITE through TryToSend, so each queued chunk costs one send call. File transfers probably read into a buffer and then send it. The POSIX-backed implementation already includes the system socket headers, so sendmsg is available; writev and sendfile need sys/uio.h and sys/sendfile.h as well. I'll add a WSABUF shaped like Windows' (u_long len, char* buf), a WSASend taking a count, and a SendFile that takes a FileSystem.h handle. A Windows-style TransmitFile with overlapped I/O does not fit our message-driven model. A plain non-blocking call that reports how much it took, or WSAEWOULDBLOCK, does fit.

I cap the buffer count at kMaxSendBuffers, which is 64, so the iovec array stays bounded. Anything more fails with WSAEINVAL. Zero-length buffers must be tolerated. SendFile returns the count, 0 at end of file, or SOCKET_ERROR, and it advances the file position. Both calls must re-arm FD_WRITE exactly as send does, or a full network would stall forever. Tests should pin down ordering across buffers including an empty one, the over-limit error, and a large file send that fills the network, returns WSAEWOULDBLOCK, posts no extra FD_WRITE until the receiver drains, and then finishes with 0.